The preview test source and several sibling test files do not match the project's formatter style. Running the formatter over them rewrites lines such as wrapped `newRow` chains, long call initialisers and brace lists, which adds noise to unrelated changes and probably trips any format check. The files should be brought into line with the formatter's output without changing what any test does or expects.

The preview tests are correct but laid out by hand. The `filePath_data` row puts both values on one line. The `browserLaunch` call in `browserLaunchKeepsPathsWhole` runs past what the formatter accepts. The `PreviewPipeline` initialiser in the `Pipe` helper packs its six callbacks three to a line. The formatter, probably configured not to bin-pack arguments and to break long initialisers, lays these out differently. So every run re-touches them, and real edits get mixed up with reflow. The same applies in the convert, style-rule and tag-colour tests. There, brace lists go one element per line, `||` moves to the start of a continued line, long `<<` chains are rewrapped, and an adjacent pair of string literals in a byte constant is split onto separate lines.

I am applying the formatter's own output rather than tweaking its configuration to accept the current layout. The rest of the code base presumably already follows it, and changing rules would ripple further. Nothing semantic may move. Adjacent literals still concatenate into the same bytes, the lambda order in the pipeline initialiser stays the same (the empty `{}` slot stays fifth), and every `newRow` keeps its name and values. The check is simply that the tests compile and pass unchanged, and that running the formatter again produces no further edits.